On Linux the application's log entries go nowhere outside the program itself, so an operator cannot find them with the usual system tools. I want a start-up option that also sends each entry to the systemd journal as a record. When the option is off, behaviour stays as it is today.

Today Start builds platform::Services from the window services, shell services, window, files, clock and program services, and installs them. Nothing in that set writes to the system log. I will add a systemLog flag to Options. When it is set, Start creates a JournalLog on top of the chosen window services, probably so that it can post work through them, and passes its pointer into Services. When the flag is off the pointer is null, so the platform side has to treat a missing journal as "no system log". I still need to check that every place that reads it handles null.

Lifetime is the subtle part. The installed services hold a raw pointer to the journal. So journal_ is declared before installed_, and it is reset only after installed_ in the destructor, so it outlives them. Resetting it before window_ lets it send whatever is still queued, within a short bound, while the window still exists. A test should check two things. With the flag on, an entry reaches the journal. Destruction with entries still queued finishes without hanging.